On the fixed-data tabs, typed input is lost or not checked when the user leaves. A wrong date or number in a field is not reported before a tab command such as Print runs. Switching pages or closing the program does not reliably check and keep the record being edited.

A record filled by the program, such as the number typed in journal entry, should leave its pre-filled field alone. The keyboard should go to the first field still to fill. A refused value must be reported and stay in its field for correcting.

Today the tab base class only starts a new record with insert and puts focus on the first field of the navigator. Nothing on the tab commits what the editors hold before a command runs. The Print button calls SpdPrintClick directly inside UitvoerenMetAfhandeling. The tab also has no override of InvoerVastleggen, the hook the main window probably calls on a page change or close. So a half-typed date either goes unnoticed or is dropped.

I add a protected invoerGenomen that asks the table for getyptOphalen and is true when there is no table. The print action only runs when that succeeds. InvoerVastleggen only takes the typed input in when the main window already holds the record through m_geregistreerd, because then its "Wijziging is nog niet opgeslagen" prompt handles storing. Otherwise it stores with opslaanAlsGewijzigd, which reports a refusal itself.

For program-filled values, nieuwRecordVullen sets the value and remembers the field's editor in m_doorProgrammaGevuld. Focus goes to the first editor not in that list, so typing does not overwrite it. The list is cleared on each new record. That needs a list-taking eersteVeldFocus on the navigator, which still needs a check. Tests should cover a bad value told and kept, a good value stored once, and focus skipping the filled field.